When a component is set to wait for its job, the wait in Execute can go wrong if event handlers run during it and change the job. If a handler stops the job at once, the component gets a fresh thread object that never starts, and the wait can hang until the timeout. If the old thread object is freed, the wait can touch freed memory or take a new object at the same address for the old one. Execute should follow a job that a handler really started, and return when none is running.

Right now Execute keeps a raw pointer to the job and to its Finished signal, and after each round of ProcessMessages it checks `thread_ != job` to spot a new job. That check is weak in two ways. A stop at once swaps in a fresh, suspended thread object. The loop then moves its wait to that object's signal, which never fires, so the call blocks until waitTimeout_ and runs OnWaitTimeout. Also, if the old object is freed (free on terminate, or freeOwnerOnFinish_), the saved signal pointer dangles. A new object built at the same address would pass the pointer check as if it were the old job, both here and in the timeout branch before Terminate(true).

Comparing identity by object address cannot be fixed while the objects get freed and reused. So I hold the job's shared `detail::ThreadState` instead. That keeps the Finished signal alive and gives a stable identity. TkvEventThread needs TkvCustomThread as a friend to reach `state_`. To tell a job a handler started from a fresh object left by a stop at once, I count calls to Execute in `executions_`. If the state changed but no Execute ran since the wait began or last moved to a new job, or the new state's Started flag (read under its Mutex) is still false, nothing is left to wait for, so I return true. A null `thread_` also ends the wait.

A test should cover these cases. A handler that stops the job at once during the wait should make Execute return promptly, without the timeout firing. A handler that calls Execute again should make the wait follow the new job to its end. With free on terminate set, the wait must not touch freed memory. On timeout, Terminate should run only if the current job's state is still the one being waited on.